Each mount leaks memory. When the mount code hands libfuse its argument list to create the filesystem, libfuse's option parsing allocates storage that the program never gives back. This happens every time, on success and on failure, including when libfuse refuses to start. The leak should go away, so that leak checkers run clean and the mount path owns nothing it forgets.

ServeMount builds a fuse_args from a three-entry argv with FUSE_ARGS_INIT and passes it to library.New. libfuse's option parsing probably rewrites that structure into a freshly allocated copy. The code never releases it on any path, whether New returns a mount or returns nullptr and we set problem from lastWords, or to "libfuse refused to start" when lastWords is empty, before returning EINVAL. The library is loaded dynamically through the Fuse struct of function pointers resolved by Find in Open. So the cleaner has to come the same way: one more pointer for fuse_opt_free_args, resolved alongside the others and added to the && chain. A libfuse without that symbol then fails Open instead of crashing later.

I put the free right after New returns and before the nullptr check. That one call covers both the error return and the success path, and I don't have to remember it at every later exit. I'm assuming New doesn't keep pointers into the arguments after it returns, which is probably true, but I still need to check it against the libfuse documentation. A useful test is a leak-checked run of a mount that fails and one that succeeds, with both reporting nothing left from argument parsing.